In the demo party logic of `CommsSessionController::partyTakesCall`, a local alias named `Call` stands for `RAZ::MediaEngine::CallBasePtr`. Since `RAZ::MediaEngine::Call` is itself a type used elsewhere in the controllers, readers can mistake one for the other. Give the alias a name that cannot be confused with that type, without changing how demo parties ring, answer or report busy.

`partyTakesCall` schedules the demo party's reactions with `later`. A party on another call (presence 14 or 15) closes with `kBusy` after `kDialMs`. Otherwise it reports ringing if the call is still dialing. Where it answers, it moves the call to `StateInCall` after one or two rings, chosen from `contactId`. The state constants are reached through a local alias, `using Call = RAZ::MediaEngine::CallBasePtr`. That name is misleading. `RAZ::MediaEngine::Call` is a separate type; `CommunicationSession::transferCall` copies `m_call` into one. So a line like `Call::StateDialing` reads as if it refers to that type and not to the base class holding the state enum.

I rename the alias to `Engine` and update its three uses in the ringing and answering lambdas. I keep the alias rather than spelling out the full qualified name each time, so the lambdas stay short. Every comparison, delay and close code stays exactly as it is, so demo behaviour does not change. No new test is needed. The existing demo test, which expects parties to answer after a ring or two, decline from a meeting and report busy while on a call, should still pass unchanged.